The saved queries that list which database fields a report uses miss fields whenever a formula, a group or summary name, or a selection formula spells the field in a different case from the table, for example {t.amount} against T.Amount. The file's first engine matched names ignoring case, so reports now quietly look as if they do not use fields that they do. Filtering ReportsWhereFieldIsUsed by a field name is case-sensitive too. These lookups should ignore case. Separately, text cut to fit a column should never be split inside what a reader sees as one character.

All but one branch of AllDatabaseFieldsUsedInReport and of its counterpart that tags each row with a Reference ('Ref', 'Field', 'Selection', 'Group', 'Formula') finds a field by testing instr(haystack, DatabaseFields.Name) <> 0. The haystack is Fields.Name for kinds 5 and 3, Reports.RecordSelectionFormula, Reports.GroupSelectionFormula, or FormulaFields.FormulaText. SQLite's instr compares bytes exactly, so a formula that writes the table or field name in other letters never matches. That is the whole cause. ReportsWhereFieldIsUsed has the same problem in another form: it passes Fields.Name through unchanged, and a caller that filters on Name compares it with the default binary collation.

For the instr branches I will lower() both arguments. I prefer that to rewriting the test as a LIKE pattern, because field names can hold % or _, and escaping those inside a view is fragile. instr's result is only compared with zero, so any change in positions after folding does not matter. For ReportsWhereFieldIsUsed, marking the column COLLATE NOCASE and keeping the alias Name lets callers' existing WHERE Name = ? ignore case without changing any caller. I will write a comment above kViews that records the intent and a limit. The program's own connections probably register a lower() that folds every letter. Another tool that opens the file with stock SQLite folds only A to Z. So a name that differs only in a non-ASCII letter can still be missed there, and that is acceptable.

Databases that already exist hold the old view statements in sqlite_master. Changing kViews alone only helps new files. I still need to check that opening or upgrading a file compares each stored view's sql with the current definition and drops and recreates it when they differ. If it does not, that logic has to be added in the creator.

While I am in this file I will also remove the local leftWhole used by fitText. It only stepped back one unit when the cut would fall after a high surrogate. That keeps a surrogate pair together, but it can still separate an accent from its letter, split a joined emoji or a flag, or break \r\n. The writer has the same need in storedPathText, distinctName, and the object name and text columns. So the cut belongs in one shared helper, core::leftWholeCharacters in TextUtilities.h, which splits only between characters as a reader sees them. fitText and the writer's call sites will both use it.

Edge cases: a helper that drops a whole cluster can return less than the limit, possibly nothing if the text begins with one long cluster. That is fine for a column that only caps length. A limit of zero has to yield an empty string, as before. Where a suffix of fixed size is appended to a cut prefix, the prefix is still at most the limit, so the total stays within the column.

Tests should create a report whose database field is spelled one way and whose group name, summary name, both selection formulas and a formula spell it another way. Every branch of both views should then return the report, and ReportsWhereFieldIsUsed should be found by a name in either case. A database holding the earlier view text should have it replaced once it is opened. For cutting, an accented letter, a joined family emoji, a flag and \r\n should each be placed across a column's end and just inside it, and the test should check that each is kept whole or dropped whole, in short and long columns alike.